When a window paints itself synchronously through UpdateWindow after its picture has been made, or when its tree of child windows is rearranged, the X window keeps showing the old picture. Such windows should be repainted and their new picture copied to the X window.

Today TreeIsDirty reports a tree as dirty only if the window or one of its visible descendants is waiting to be painted. PaintWindows repaints a window when its tree is dirty or its picture is stale, and copies new or exposed pictures to the X window. Two cases slip past this. A window that paints itself through UpdateWindow clears its pending paint before our picture catches up, so nothing looks dirty even though its contents changed. And moving, showing or hiding children changes the composed result without leaving anything waiting to be painted.

I plan to widen the dirty test rather than repaint every window every pass. TreeIsDirty also counts a self-paint that happened after the picture was made, and PaintWindows also treats a rearranged tree as a reason to paint. That probably means recording when each picture was made and noting paints and layout changes against it. The implementation and the comments in this header both need updating. A test should check that a window painted through UpdateWindow after its picture was made comes out dirty, and that moving a child triggers a repaint and a copy to the X window. It should also check that a window with no changes is neither repainted nor copied.